The drive-record stream's send side is written twice, once over Winsock and once over POSIX sockets. Each copy has its own send queue, its own rules for failing a stalled or overfull stream, and its own flush and close. The two already differ in how they judge a stall, and any fix to ordering, the first-failure message or the queue limit has to be made twice. I want one send queue and one set of stall and size rules shared by both systems, with each system supplying only what it must. The stream's behaviour should stay the same.

Today the Windows file holds a SendQueue per socket in a map keyed by socket. Each queue has its bytes, an offset, a progress time, and the first failure with its Winsock error. plat_net_send first pushes out whatever waits, so records keep their order, then checks for a stall, then either sends the new data directly or appends it, failing with PLAT_NET_QUEUE_FULL past PLAT_NET_MAX_QUEUED. plat_net_flush waits for the socket to become writable and fails with PLAT_NET_STALLED when nothing moves within the timeout. The POSIX file carries a near-copy of all this. Its one real difference is the stall test: it reads TIOCOUTQ and compares it with the bytes handed to the kernel, because the kernel buffers megabytes for a peer that reads nothing. Windows cannot learn that, so it counts the system taking bytes as progress and keeps its send buffer at 64 KiB instead.

The cause is that the queue logic and the system calls are mixed together in each file. I will draw a narrow seam in a new os_net.h. Each system provides os_net_clock_ms, os_net_send_now, os_net_failure_of_error, os_net_wait_writable, os_net_unacknowledged, os_net_connect and os_net_close. The queue, fail, pending, stalled, plat_net_send, plat_net_failure, plat_net_queued, plat_net_flush and the public connect and close move into one shared net_queue.cpp. I considered keeping the queue per system and sharing only a header of helpers, but the stall and size rules are the part most likely to drift, so those are what should live once.

The stall difference becomes os_net_unacknowledged. On Windows it returns false, which means "unknown", and the shared stall test then falls back to treating bytes the system takes as progress, which is today's Windows rule. On POSIX it should report the TIOCOUTQ count, so the shared code can keep the handed and taken counters that file uses now. The shared queue will therefore carry handed and taken even on Windows, where they go unused.

The POSIX side also needs reshaping. Its send_now reports failure through errno, but the shared interface passes the error number out through an int pointer, as the Windows one already does. The POSIX failure mapping, EPIPE to closed and ECONNRESET to reset, moves behind os_net_failure_of_error, so each system keeps its own numbers. Its monotonic clock becomes os_net_clock_ms, and Windows keeps GetTickCount64.

Some behaviour has to survive the move. plat_net_close used to return early for a negative socket and erase the queue entry. os_net_close on Windows just calls closesocket, so the shared close must keep the negative check and the erase. The shared connect must still create the queue entry with its progress time set to the current clock on success, since os_net_connect now only opens the socket. The listen and server side stay in each system file. I should check the other callers of plat_net_connect and confirm nothing else reached the old Queues map.

A test against a fake os layer can pin the rules down. Queued bytes go out before new ones. Nothing waiting never counts as a stall. A stall fails only once PLAT_NET_STALL_MS has passed with no progress, judged both with and without an unacknowledged count. Appending past PLAT_NET_MAX_QUEUED fails with the queue-full reason. The first failure and its error number are kept over later ones. Flush returns true on an empty queue and fails as stalled when the timeout passes without progress.